The damaged-project test file has drifted from the project's automatic formatting. A few statements are wrapped differently from what the formatter produces: one data row in the damage table, the byte literal for the "text binary" case, and one long comparison in the "node line lost" check. Running the formatter over the tests therefore rewrites this file. I want it brought in line so formatting passes stay clean, without changing what any test checks.

The damaged-folder test builds a data table of damages, each with a command, an expected count and an expected message. Then it applies each damage and compares file contents afterwards. Three statements do not match the formatter's wrapping. In the "text vanished" row, the expected count 1 starts the second line, where the formatter wants it at the end of the argument list's first line. The ELF header literal, built from the adjacent strings "\x7F" and "ELF\x02\x01\x01" with an explicit length of 7, sits on one line where the formatter splits the two pieces and the length argument. The QCOMPARE that checks P.nod after "Work" becomes "Job" is probably too long for one line.

I am rewrapping only these spots to the formatter's output. I am not restructuring anything. For the binary literal I am tempted to merge the adjacent strings into one, but I keep them apart. The split stops "\x7F" from running into the following "E" as a longer hex escape, and the explicit length of 7 still holds. So the bytes must stay exactly the same.

No behaviour changes, so I need no new test here. The existing data rows, and the checks on kept files, db1.dbf and P.nod, should pass exactly as before. Another test elsewhere covers opening a folder damaged by hand through the window. It is a separate piece of work and needs nothing from this file.